The whole-clip decoding-job tests mix two kinds of work in one program. The plain exact-output and refusal checks sit next to the threaded frame-limit and user-abort runs, which are the ones meant for ThreadSanitizer. Each test file also carries its own copies of helpers: a recording logger, the job runner, clip-path and MD5 lookups, text-file readers and error-text catchers. These have drifted apart from file to file. I want the threaded cases to run apart from the plain ones, the shared helpers kept in one place, and includes that resolve the same way from every test.

This file today defines a lot of machinery privately in its anonymous namespace. There is `LineLogger`, which records every line and can set user-abort after a given number of progress reports. There is a `JobRun` struct, two near-identical runners, `runReference` for `VDRawDecoderH264` and `runMine` for `VDMyDecoderH264`, plus `clipPath`, `recordedMd5` and `frameSizeOf`. Two tests, `FrameLimitGivesTheSamePicturesAsTheReference` and `UserAbortEndsWithoutSuccess`, sit under `DecoderJobThreaded`. The comment above the first says they exercise the decoder's three threads and run under ThreadSanitizer as well. The pipeline test file has the same shape: a private `RecordingLogger`, `SilentLogger` and `PipelineRun`, with frame-limit, abort and early-destruction cases mixed in among the bit-exact ones.

The need is twofold. First, the threaded cases belong in a program of their own, so the sanitizer build runs only those and the rest stays a plain exact-output suite. Second, once both programs need the same logger and runners, keeping private copies would mean duplicating them again. So I'm lifting them into shared headers. I'll pull `LineLogger`, `JobRun`, `runMine`, `runReference`, `clipPath` and `recordedMd5` into a support header in a `jobtest` namespace, and bring them in here with a using-directive. That way call sites like `runMine(clip, mine)` in the remaining tests keep working unchanged. `frameSizeOf` was only used by the frame-limit test, so it goes with that test to DecoderJobThreadedTest.cpp. Its comment, "Bytes of one yuv420p frame of the clip", is now left stranded above the `Refusal` struct, so I'll drop or reword it.

I could simply tag the threaded tests and filter them at run time. But a separate source file keeps the TSan target small and honest, and the header comment can point there, noting that the toolkit job's frame limit and abort now run in DecoderJobThreadedTest.cpp.

Other things move at the same time. The reference decoder's headers now live under `videotools/h264/refdecoder/`, so `VDRawDecoderH264.h` and `VDReferenceCheck.h` need their paths updated. Test includes switch from relative `../support/TestMedia.h` and bare `H264TestUtil.h` to rooted `support/...` and `support/h264/...` paths, which means the test include root has to be on the include path for every test target. The text reader moves from `h264test::readText` to `testmedia::readText`, so `recordedFrames` and the other oracle tests change their calls, and files using it include `support/TestMedia.h`. The NAL tests' private `errorOf` is replaced by a shared `testsupport::thrownText`.

For edge cases, the moved frame-limit test has to keep its exact expectations. The b-pyramid clip with a limit of 25 must give 25 frames. The field clip with a limit of 5 must give only 2 frames, because the lone trailing field is written by neither job. The abort test must still see no "Success\n", the line "Exception: Exception thrown in decoder", and exactly one close of the output. Those assertions move word for word. `MyDecoderJobFields` stays here, since it isn't in the threaded group.

For verification, the remaining exact, start and refusal tests should pass unchanged against the shared helpers. The threaded program should carry both moved cases and be registered with the build and the sanitizer run, which is build configuration I still need to look at. Nothing here should change decoder behaviour; the point is that the same checks, run from the new places, still hold.